The calculaEstoqueEmbarque routine clears and rewrites its work tables: the stock, then the boxes allocated to restricted orders. When it is called outside a transaction, every row commits by itself. A failure partway through therefore leaves the tables cleared or half-filled. The tables should change all together or not at all. If the routine fails, they should keep what they held before the call.

Right now the routine calls clearWorkTables, builds a StockLedger for the company, runs writeStock, and then runs allocateRestrictedItems on pendingItems for the filter. Nothing groups these steps. Under autocommit each insert or delete stands alone, so an exception from any SqlStatement (they throw std::runtime_error) leaves the work tables inconsistent. I'll wrap the body in a named SAVEPOINT rather than BEGIN/COMMIT. A savepoint nests inside a caller's transaction and acts like BEGIN when there is none, while BEGIN would fail if the caller already has a transaction open. On any exception I roll back to the savepoint and then release it, because ROLLBACK TO alone keeps the savepoint open. Then I rethrow so the error still reaches SQL. On success I release it before resultNull.

SqlStatement now takes its statements from the statement cache, so these fixed SAVEPOINT/ROLLBACK/RELEASE strings are probably prepared once across calls. I still need to confirm that a cached transaction-control statement gets reset between runs. Tests should check two things. First, a failure injected during allocation leaves the earlier table contents intact, both in autocommit and inside an outer transaction. Second, a successful call inside an outer transaction is still undone when that outer transaction rolls back.